When quitting with several modified documents open, each "Ungespeicherte Änderungen" question looks the same. It names no document, it does not belong to the window whose document it asks about, and it does not bring that window to the front. The user cannot tell which document a question is about. Each question should come from its own window, bring that window forward, and name the document in the dialog's window title.

This file builds a document's name in two places. window_title and the Print branch of EditorWindow::carry_out each start from "Unbenannt" and switch to display_file_name(*editor.path) when the path has a file name. display_file_name passes bytes that are not valid UTF-8 through unicode::with_replacement_characters, so they show as U+FFFD. The quit questions need exactly this name, and FileRoutines::confirm_replace lives outside the window code, so a name helper kept here would be out of reach. I'm moving it next to FileRoutines as document_name(const Editor&), taking the editor instead of the path. That way "Unbenannt" lives in one place as well. display_file_name goes away, window_title and the print request call document_name, and this file no longer needs the unicode include.

The rest happens elsewhere. unsaved_changes gets a document parameter that ends up in the dialog's window title. start_batch asks host->for_window(entry.first) for each editor and falls back to the shared host when that returns nothing. The test quits with three editors, one unnamed, one with b.txt and one whose file name contains a 0xFF byte. It should pin down the window, the document name (including the U+FFFD case and "Unbenannt"), the asking order, and that title and text stay unchanged.